The gauge's port setting is ignored when the installer creates the folder as "Gauges" or the file has different capitalisation, such as on a case-sensitive filesystem. The settings file should be found regardless of letter case, as Windows finds it, so the configured port takes effect.

Right now settingsPathIn just joins the simulator folder with the literal "gauges" and kSettingsFileName, "aviologgauge.ini". On Windows that always works because lookups ignore case. Where the filesystem is case-sensitive, a folder named "Gauges" or a file named "AviologGauge.INI" is not found. portFromSettings then treats the file as missing and falls back to 1147, so the user's port is silently dropped. I want to keep the string join, but case-insensitive matching has to happen somewhere. The common/paths.h header has localPath, which takes a base folder and a backslash-separated relative path and probably resolves each component the way Windows would. So I build "gauges\\" plus the file name and let it do the matching. That keeps portFromSettings and the header constant unchanged. I'll update the header comment to say that matching ignores case.

The test should write the file under "gauges", "Gauges" and "GAUGES", with "AviologGauge.INI" among the names, and expect port 2001 in each case. A look-alike file such as "aviologgauge.ini.bak" must not match and should give 1147. So should a simulator folder that has no gauges folder at all. I still need to check what localPath returns when nothing matches. It should be a path that portFromSettings reads as missing, not an error.